The Squish message base repeats the same three steps every time navigation lands on an index record: store the index position, keep the record, and make its umsgid the current message. This happens in SeekMsg, NextMsg, PrevMsg and SetMsgUid. The copies can drift apart, and any fix to how a found record becomes current has to be made four times. The wanted result is a single place that defines this, with no change in behaviour.

Today each navigation path ends in one of two ways. If nothing is found, it calls NoCurrent, which already has its own helper. If a record is found, it writes index_pos_ as a 32-bit cast of the position, copies the record into idx_, and calls SetCurrent with the umsgid cast to 32 bits. I'll add a private member that takes the byte position as int64 and a const IndexRecord reference, and does exactly those three steps. It will be declared next to NoCurrent in the class, with a comment, so the found and not-found endings read as a pair.

SeekMsg, NextMsg and PrevMsg already hold int64 positions. SetMsgUid passes its int32 pos, which widens and then narrows back, so the stored value stays the same. The casts stay inside the helper, so behaviour is unchanged. In SetMsgUid the early-return branch that resets index_ status keeps its own handling. Tests should confirm that seek, next, prev and set-by-uid still leave the same current message and index position, including at the first and last records.